The client still can't do most of its work once a project loads. A project that has users refuses every login. Signal previews get a store record but never run. Nothing listens for what the nodes send back on the command, event or file-host sockets. QML has no calls for the wall, scenes, status, page permissions or alarm answers.

I want all of these working:
- login against the project's accounts
- live previews that are shut down cleanly on exit
- wall and scene replies, and alarms, reaching QML
- alarm answers going back to the node that raised the event

Without them the operator gets a window that loads a project but can't drive the wall.

Today `initProjectLoader` leaves most loader hooks unwired, and its comment says so. There is no `checkAccount` hook, so only a project without users opens. `createPreview` appends the signal to `PreviewStore` and returns `nullptr`, so no preview thread ever exists. The constructor creates `sendSocket`, `udpSocketFor41237` and `hostSendSocket` but connects no `readyRead` on any of them. The header has empty sections for the wall and scene invokables, the page invokables and the alarm answers. `stopWorkers` only quits `udpThread`.

I'll keep the core object thin and hand each concern to a helper. `AccountCheck` decides the login. `PagePermissions` answers the page questions. `WallCommands` builds and sends the wall and scene commands. `ReplyDispatcher` and `EventDispatcher` parse what comes back and emit signals, which I forward to the existing `callQml*` signals.

Putting all that parsing inside this file would be the obvious alternative. I don't want it here, because the helpers can then be tested without a live object.

The helpers hold references to `wire`, `serverIp`, `nodeDataList`, `model`, `signalDataList` and `localIp`. They must therefore be declared last in the class, after everything they refer to. `connectReplies` must run after the three sockets are constructed, which puts it right after `hostSendSocket` is created.

Each receive slot loops while `hasPendingDatagrams`. When the dispatcher skips one of our own looped-back replies, the datagrams behind it are still read now rather than waiting for the next notification. Specific points per socket and hook:

- **Host socket:** convert v4-mapped sender addresses to plain IPv4 before logging. `analyzHostMsg` only logs for now, until the file-host reader exists.
- **Event socket:** read with `EventDispatcher::maxDatagram + 1` so an oversized datagram can be noticed. Also turn multicast loopback off, so our own video answers to the group don't return as another client's message.
- **Previews:** each thread gets its mosaic settings and its source parameters only when the setup says so. `startPreview` starts it. `stopPreviews` stops and deletes the old ones. `stopWorkers` must also stop every `signal.thread`, so nothing touches the store after main returns.
- **Login:** `checkAccount` clears `loginPending` first, so late project chunks don't arm the login timer again. On acceptance it points `currentUser` at the matched entry. On any failure it counts the attempt through `LoginGuard`, saves the config, and logs an extra line when the cipher key is unusable.
- **Login timer:** it becomes a `PreciseTimer`. A coarse timer may end the 5 s discovery up to 250 ms early.

The alarm answers need care. `serverAudioEvent` should reply to the node that raised that `eventID`, looked up through `eventDispatcher.senders().senderFor(eventID)`. The last speaker on the port may be a different node. If no valid sender is known, nothing is sent. `serverVideoEvent` sends its answer to the event group on port 41237, plus a second copy to `ip` and `port` when that address parses. `lastEventAddress` and `lastEventPort` are kept only when the event dispatcher accepts the datagram.

The page calls work against `currentUser`, which may be null, so the log helper must tolerate null too. `setCurrentPageFromPrivate` leaves `currentPage` alone when `pageIndexAt` returns a negative index. `ServerSaveScene` returns an empty string when the scene was sent. Otherwise it returns the translated message about `;`, `,` or `}` in the name, and nothing is sent. `ServerEditScene` reuses it.

Alongside this, `DownloadFile` must name the list's element type as `node_data`. The header needs the new includes, slots and invokables. `ReplyDispatcher` and `EventDispatcher` need their own sources.

Tests should pin down the following:
- An audio answer goes to the event's originating sender even after another node has spoken.
- A looped-back own reply is skipped while the datagram after it is still dispatched.
- A rejected login increments the failure count and leaves `currentUser` unset.
- An out-of-range private page index leaves `currentPage` unchanged.
- A scene name containing a separator returns the message and sends nothing.
- Stopping workers stops every preview thread.